The benchmarks can only time the code. They have no way to tell how much work the file layer hands to the operating system. We want to know how many system calls a run makes, split by kind: opening and closing files, reads, writes, range locks, size or kind checks, name lookups, case-blind folder listings, and position moves. The counts should come from both the POSIX and Windows builds in the same form, so a benchmark can read them before and after a piece of work. A slow path can then be traced to the calls that cause it rather than guessed at from elapsed time.

Right now the POSIX file layer goes straight to the system. It calls lstat and stat for existence checks, opendir for the case-blind name match in FindCaseBlind, and open, fstat, fchmod and close in File::Open and File::Close. Reads and writes are retry loops around read, pread, write and pwrite. Seek and SeekEnd use lseek, Size uses fstat, Truncate and Sync use ftruncate and fsync, and locks use fcntl with the OFD commands. None of this is recorded anywhere. The header will declare a plain struct of counters with a Total, plus an accessor that returns it by const reference. The Windows file fills the same struct, so this file has to match it kind for kind.

I'm keeping one file-local counters object next to g_defaultFolder in the anonymous namespace. The accessor is defined just outside that namespace so callers get a read-only view. I could have wrapped the syscalls in helpers that count and then call. But the existing code calls them inline in many different shapes, so putting an increment right before each call is the smallest edit. It also keeps the count next to the call it describes. I'm not adding thread safety. The counters are plain long long, which is probably fine for single-threaded benchmark runs but is worth keeping in mind.

The category rules need care so the two platforms agree. Close counts as an open, because the header describes that bucket as files opened and closed. That includes the close in File::Open that rejects a directory. The fstat that detects a directory counts as a size, since it asks about an open file's kind. fchmod after a create counts as a lookup. Truncate and Sync count as writes. Unlink, rename, mkdir, chdir and getcwd count as lookups. MakeFolder can count two lookups: one for mkdir, and a second only on the path past a failed mkdir, where stat is short-circuited behind the EEXIST test. I'll put that second increment right before the stat line so it matches the Windows side. There, the second lookup is counted only when CreateDirectoryA fails and GetFileAttributesA runs. A folder listing counts once even though it makes several calls, and the header comment should say so.

The retry loops need the increment inside the loop, before the call. That way an EINTR retry or a short read or write counts as a separate call, which is the honest count. Lock also loops on EINTR, so each fcntl attempt counts, whether it is granted or not. Truncate and Sync are one-line expressions today. I'll split them so the early return for a closed handle comes first and doesn't count anything. Close also needs braces so the count happens only when a handle is actually closed. The early returns on a negative handle in Seek, SeekEnd and Size should stay uncounted for the same reason.

Beyond this file, the engine side gets matching higher-level counts: seeks, skips, appends, record locks and index opens. Benchmarks can then compare engine requests with the system calls they cause. The Windows implementation counts position calls inside its Position and MoveTo helpers and lock calls inside LockRange and UnlockRange, and its remaining File methods still need a look to make sure the buckets line up.

A test should take a snapshot of the counters, open a fresh file, write a buffer, seek, read it back, lock and unlock a range, then close. It should then check each difference: two opens (open plus close), one size from the directory check, at least one write and one read, one position, and two locks. A second case should open a folder path and check that it fails, counting two opens and one size. A MakeFolder call on an existing folder should add exactly two lookups.